The "AI 자막" page has several problems. It takes its media path once, when the tab is created, so pressing start later may recognise a stale file instead of the one playing now. The "한국어 번역" option does nothing visible and gives no reason when it cannot work. The export writes straight over a same-named .srt beside the video, which can destroy a user's own subtitle. The export also takes its segments from the capped, newest-first history instead of the whole run. Recognition should follow the file playing at start. Translation into Korean should work or explain itself. Exports should keep the full run in time order and never overwrite existing files.

Today WhisperWidget owns a QProcess directly. It reads the script's lines and stderr tail itself, through readStandardError, readSegments and failureDetail. It also builds and filters the history list in place, using searchEdit_, the two filter buttons, historyList_ and rebuildHistoryList. The media path is pushed in by the window once, at tab creation, with setMediaPath(currentFile). After that, nothing refreshes it unless the window calls again. exportSRT works from srtExportPath(), which means beside the file under its base name. The only segments it has are segmentHistory_, which keeps the newest kMaxHistory, newest first. A long run is therefore truncated in the export, comes out in the wrong order, and overwrites a .srt the user already had there.

I plan to split the widget rather than keep growing it. Process handling moves behind a SpeechProcess that emits parsed segment batches, a failure reason and a finished flag with detail. So the slots become onSegmentsArrived, onProcessError(QString) and onProcessFinished(bool, QString), and QProcess leaves the header. The history and its search and filters move into a SpeechHistoryView. kMaxHistory and segmentHistory() forward to it, so callers and tests keep the same interface. Translation goes through a SpeechTranslation object that reuses the subtitle search's translation service instead of a second HTTP path. The page layout moves into its own file behind buildPage, to keep this one manageable.

For the media path I'm adding a mediaPathRequested signal, emitted at every start before the path is read. The window answers with setMediaPath(currentFile). That way, whichever control starts recognition, including the page's own start button, it uses what is playing then. A separate runMedia_ records the file the current run reads, so a later setMediaPath doesn't redirect a running job or its export.

Export should use runSegments_, which covers the whole run for runMedia_ and is independent of the history cap. It should be written in time order under a name not yet taken, so the user's own clip.srt survives. Translation is asynchronous, so the script can end before the Korean text arrives. finishing_ marks that state, and finishRun does the final teardown once translations are in. Then the page goes idle and, when saveSrt_ is on, the file is written. savesTranslation_ tracks whether this run's saved file should hold the translated text. translationBlocker and refreshTranslateBox keep the checkbox and translateNote_ honest, for example when no DeepL key is configured.

Edge cases I need to cover. Errors mid-translation must still leave the page idle, not stuck in finishing_. A stop during finishing should still tear down cleanly. The last line without a newline must still arrive, which is now SpeechProcess's job. The history cap should apply only to the view and never to the run.

Tests should pin down the following. With 600 lines the history keeps 500 and the export contains all 600 in time order. An existing .srt beside the file is untouched and a new name is used. The start request fires mediaPathRequested and uses the answer. With a fake DeepL endpoint, translated text appears and is saved. Without a key the box explains why it is unavailable. The test should restrict PATH so no user-installed python leaks in. In MainWindow, createWhisperTab connects the request signal instead of setting the path once.